When a conversion is interrupted by a cancel, Ctrl-C or a failure, the cut output sits under its final name. A later run that skips existing outputs then takes it for done. Outputs should only count once complete and read back, and the log should say so.

Today a conversion writes straight to the destination name, so a cut file looks like a finished one. The parallel test expects five lines per file: start, source, destination, time elapsed, status. Because writing to the final name is the root cause, I'd rather not try to detect partial files afterwards. Instead I'll write under a hidden temporary name, read the finished file back in full, and only then give it its name. On Ctrl-C the temp file is deleted and the CLI reports "Removed the unfinished output". A cancel in the window, though, still finishes and keeps the file under its name. In that case the skip logic has to compare the existing output's length against the source and convert it again.

The verification adds one line per file between Destination and Time elapsed, so the block grows to six lines. For the 3-second untagged fixture it reads "Verified: 00:00:03.00, 0 tag fields, 0 pictures." The test has to pin that exact text and its position, and shift the elapsed and status checks down by one. It must also keep the check that each worker's lines stay together in task order.